When a download writes log entries into group folders under the export path, other running programs have no way to tell that a folder is in use, so they can read or touch a group that is only half written. While the download writes a group, that folder should be marked as held. Only the folder being written should be held, and nothing should remain held once the download ends, whether it completes or is cancelled.

Today the download dialog creates one group folder per log group under exportPath and writes each entry into it. Nothing in a folder tells another program that a writer is active. The analysis side already has a log-folder notion with a claim file (LogFolder::kClaimFile), and it probably decides whether a folder is free by checking for that file. The download should reuse that claim and not invent its own marker, so both sides agree on one signal. The dialog should take the claim when it starts a group and release it when it moves to the next group. It must also release it at the end, on normal completion, on cancel and on error, so that no stale marker is left behind. The cancel path in particular stops "after the current entry with the group complete", and it still has to release the claim.

The test should pin down two things: which folders are held during the run, and that none are held afterwards. With --log-groups 3 the unit produces groups of 3, 4 and 5 entries, 12 in total. I can sample from the progress bar's valueChanged signal once the value is above 1, which fires as each following entry is fetched. At each sample the only folder with a claim file should be the current group, so the sequence should read group00001 three times, group00002 four times and group00003 four times. Once the dialog finishes, no group folder should hold the claim, and summaryValue().stored should be 12.